The object information shows right ascension and declination truncated to the second. Almanacs round, so M 42 at 5h35m17.6s shows as 05:35:17 where references give 05:35:18. Hours and degrees should round to the nearest second and wrap cleanly. A place just short of 24h should read 00:00:00, and a tiny negative angle should read 00:00:00, not -00:00:00.

Right now formatHours and formatDegrees both go through hoursMinutesSeconds, which truncates hours, minutes and seconds one after another. The carry checks on s >= 60 and m >= 60 can never fire after truncation, so the seconds are always cut short. The hours path also does no wrapping, so a negative RA gives odd output. Patching the truncation in place would keep the cascading float steps. I would rather round the whole value once to whole seconds with llround and split that integer into h, m and s. Rounding once makes carries exact. A turn argument of 24 takes 23:59:59.7 back to 00:00:00, and formatHours first folds the angle into [0, 24) with fmod. Non-finite or huge inputs should come out as zero instead of overflowing the integer.

formatDegrees needs one extra guard: an angle that rounds to zero seconds should print "00:00:00" with no sign, so -0.4" does not show as "-00:00:00". The header comments should now say "rounded". Tests should pin 05:35:17.6 to 05:35:18, 23:59:59.7 to 00:00:00, -5°23'27.6" to -05:23:28, and -0.4" to 00:00:00. The existing cases, such as 38:47:01.3, should keep their results. The new place-of-date lines in the object window use these same formatters, so they will round as well.